When the desktop core runs a transaction through the in-process database service, each statement's values are turned into JSON first and then turned back into bound parameters. For long texts and large batches this copies every value twice for no gain. The core's values should reach the service as the core made them. They should bind exactly as run_transaction binds the page's JSON, with every number stored as a REAL.

Today DatabaseService takes a ValueSink whose statements carry nlohmann::json values. ServiceConnection::runTransaction wraps the core's StatementSink and calls toJson on every Params before handing it over. The fake service then rebuilds Params with toTransactionParams, which binds null as null, any number as a double, strings as strings, booleans as "true"/"false", and dumps anything else. The JSON step exists only to reach the service, and it copies every text. I want the service interface to take the core's StatementSink directly, so ServiceConnection can pass `write` through unchanged. The JSON path stays for the page's BatchStatement list, so the real service probably needs one transaction body generic over the value type.

The fake service now receives Params, so its conversion shrinks to one case. It turns each std::int64_t into a double and leaves the other variants alone. That keeps the "every number as a REAL" rule without another JSON round trip. The interface comment has to say the values are bound as they are. The test double that records transactions can call toJson itself. The test should run the same statements twice, once as page JSON and once as core Params, and expect identical rows. It should cover an integer landing in a text column as "5.0", numbered parameters out of order, a text with an embedded NUL, a non-ASCII text, and extra values past the last parameter being ignored.